When a solved task's result corrects stock in a DBSI database, the whole file is written out anew. Pad bytes and bytes behind texts are zeroed, and the file can end up under a different name when its case differs. Files written by other programs must keep every byte except the stock fields and the creation date, under their own name.

Today RewriteDbsiFile hands the parsed DbsiDatabase to WriteDbsiFile with the program directory, language suffix and date text. That serializes the file from scratch, so whatever the structures don't hold (header pad, record pad behind descriptions, bytes after a name's terminator) comes out as the writer produces it. The path is also rebuilt from the cipher rather than taken from the file the reader found. Instead I'll keep the image as read and patch it. A new rewrittenDbsiImage copies the original and overwrites each record's 4-byte little-endian Stock. The offset depends on TaskType: 60 for type 3, 76 for type 4, 72 otherwise. It also writes the CreationDate slot at offset 160. Writes are bounds-checked against the image size, so a short file is not overrun.

RewriteDbsiFile then takes the path and original image, sets the date from ctx.dateText and saves atomically. importResult must find the file case-insensitively, read it whole, parse that image and remember both. A test should mangle pad and trailing bytes, uppercase the file name, and expect only the stock and date bytes to change, with a single file left in Dbsi under its original name.